The archive reader's tests leave several edge cases unchecked. For a truncated end-of-central-directory record, they do not pin down that a field cut partway reads as zero even when the bytes present are non-zero, nor what happens when only the four signature bytes end the file. Nothing shows that a spanned archive is rejected on its disk numbers before an implausible directory offset is ever used. Case-insensitive lookup is not tested at the '@'/'`' boundary. Tests for all of these are wanted so a regression in any of them is caught.

The truncation test so far checks only a record that ends inside the disk-number fields, where every byte present is zero. That cannot tell "a missing field reads as 0" apart from "a partial field is assembled from whatever bytes exist", since both give zero. So I want a record that runs through the entry counts and the directory size and then stops one byte into the central directory offset, with that byte non-zero. For it, the test pins ZIP_OK and an entry count of 0. The count comes out 0 even though the record claims one entry, probably because of how the reader treats a truncated record. I still need to confirm that in the reader rather than assume it. I also want the extreme case of a file whose last four bytes are just the signature, which must open with ZIP_OK and not read past the end.

In the spanning test, setting thisDisk to 1 is expected to give ZIP_ERR_BAD_FORMAT. With a default offset, though, the test cannot show which check rejects it. If I give centralDirOffset a huge value such as 0x80000000, a reader that seeks or validates the offset before checking disk numbers would probably fail differently. The expected code then pins that the disk numbers decide first. A short comment at that line should say the offset is never used.

For FindEntry, the existing '[' versus '{' check covers the upper edge of the letter range, where a naive "clear bit 0x20" fold would wrongly match. The lower edge is '@' (0x40) against '`' (0x60), which differ only by that same bit. I add an entry "Zip@" to the archive as entries[5]. Looking up "zIP@" must find it, showing the letters fold. Looking up "zIP`" must return nullptr, showing that '@' is not folded.

These are test-only additions, and the reader's behaviour should already satisfy them. If any of them fails, that means the reader needs fixing, not the expectation. I should make sure the new archive entry does not disturb the other lookups that index into entries.